The list data module declares its permission and keep-alive duties, but they are not carried out. No timer tick sends a heartbeat to the service host. Nothing opens the presence channel or sends the user's identity line after login. Permissions for a customer and terminal are never loaded. Checking the company connection does not reconnect the service side. The banner connection comes back as a plain string, not full connection settings. The main window needs all of this working, and none of it should run while ZavroHost is on.

Today the module builds a QTcpSocket and a check timer with a 60-second interval, but nothing is connected to the timer. durdur only stops the timer and aborts the raw socket if it is not unconnected. The header already declares YetkiYukle, AppUserKontrol, tmrKontrolTimer, BaglantiKontrol and BannerConnection, and these need real bodies. I could write connect, heartbeat and reconnect logic straight against servisIstemcisi. But ServisKanali already handles connecting, sending the identity line, time-outs and heartbeats, and it is tested. So I build one in the constructor and lend it the module's own socket. The host comes from a lambda over m_profil.GetServisHost(), and the identity comes from ServisKimligi(m_kullanici), so both values are read fresh each time.

Then tmrKontrol's timeout goes to tmrKontrolTimer. That function and AppUserKontrol both return early when ZavroHost is set; otherwise they call kalpAtisi and baglan. durdur passes the stop to the channel. YetkiYukle stores the result of the free ::YetkiYukle function in m_yetkiler, which the header exposes. BaglantiKontrol hands the login connection and the close-main-window callback to BaglantiKontrolEt. If the channel is no longer connected it also calls AppUserKontrol, and it returns the check's result. BannerConnection now returns ConnectionSettings built by BannerBaglantisi, so whoever calls it probably needs updating. I also rename the socket object to "TCPClient".

Lending the socket raises an ownership question. The socket can outlive the channel, and the socket can also be deleted before the channel. The channel tests should cover both orders: the borrowed socket stays connected after the channel is destroyed, and a channel whose socket is already gone can still tick and stop without crashing. A host that never completes the handshake should be dropped after the time-out and tried again on the next tick. The main window tests should confirm that ZavroHost turns off the presence traffic.